The parcel hand-out window shows only what it read when it was opened or when the addressee changed. If another desk hands out a parcel, or new parcels arrive, this window does not notice. An operator can then mark and try to give out a parcel that is already gone. The window should follow the shared reception list by itself. Marked parcels handed out elsewhere should drop out with a note saying when and to whom. The current row and scroll position should stay put.

Today the hand-out form owns a private DataSet, sqlPaczki, with a lookup field for the addressee name. It fills sgPaczki from that when WczytajPaczki runs, and nothing refreshes it later. The main window is moved to take its data from the desk's shared reception list (S.Recepcja->Dane()) instead of its own query. That list emits Zmieniona with a ZmianyRecepcji holding added, changed and removed ids, so the sensible move is to drop the private DataSet here too. The form then listens to that signal rather than polling or re-querying on a timer. I replace the `kalm::db::DataSet` forward declaration with one for `kalm::ZmianyRecepcji`.

I split listing into WypiszPaczki(id, odczytaj). WczytajPaczki still forces a read, while the change handler lists from what is already read. The form's own reads and saves also raise the signal, so a wlasnyOdczyt flag suppresses the handler then, set with a scoped rollback. A hidden window or an empty change is ignored. For each marked row whose id is in the removed set, I build a note with OpisWydanejGdzieIndziej and remove its mark item before relisting. I restore the current parcel by id and the scroll value, then Policz and UstawAkcje. A person added anywhere should also refresh cbAdresat without losing the choice. A two-desk test on SQLite and PostgreSQL should pin down that one desk's write reaches the other's list.